Adding a large file to an archive is slow because its data is compressed on a single thread, however many processors the machine has. Large entries should be compressed using the available processors. The archive must still restore byte for byte, and it must not depend on how many threads happened to do the work. The size cost against a single stream should stay small. No threads may outlive the archive that started them. The failure-path tests should also run with this parallel path active, so that what a failed add leaves behind is checked there too.

Today AddFile sends every entry through the one m_deflater with m_deflater.Deflate, as a single zlib stream on the calling thread. It decides up front whether an entry needs ZIP64 size fields by calling MayNeedZip64Sizes. That bound is size + (size >> 11) + 4096, and it is compared against zip::kZip64Marker32. The bound assumes exactly that single-stream shape of output, and nothing else in the writer can use a second processor.

Entries are written in order through one BufferedWriter, so compressing several files at once does not fit this design. The parallelism has to happen inside one file. I will cut a large file into fixed-size chunks and deflate them on a pool, then append the results in order. The boundaries come from the chunk size alone and not from the thread count. That keeps the output identical on two threads and on three. It will differ from the one-thread single stream, and that is acceptable as long as it restores. Chunking adds per-chunk overhead, so the fixed ZIP64 bound no longer holds for every shape. I will replace it with DeflatedSizeBound, which answers for the way a given size will actually be deflated, and the ZIP64 decision in AddFile will use it.

The rest of ZipArchive changes with this. The header gets ChooseDeflateThreads, DeflatesInChunks, DeflatedSizeBound and DeflateEntry, plus m_nDeflateThreads, m_nChunkSize and a unique_ptr to a forward-declared zip::ChunkedDeflater. The constructor defaults to one thread with a chunk size of 0. OpenPath calls ChooseDeflateThreads when it creates an archive, so the settings are fixed at creation. The pool starts only with the first large entry. Reset drops m_chunked, and that is where the pool's threads must end. The deflate logic itself goes in its own source file, and its details still need a careful look there.

For the tests, I want every archive in this file created with the pool on. A namespace-scope kPoolOn sets KV_DEFLATE_THREADS to 2 and KV_DEFLATE_CHUNK to 65536 before any test runs. That way the existing failure tests exercise the chunked path as well. A small RAII class overrides the thread count within one test and restores the previous value afterward. It reads the old value with GetEnvironmentVariableA and treats a value that does not fit its buffer as absent.

The new test writes a 3 MiB + 5 byte pattern file and a tiny file. That size is not a multiple of the chunk, so the short last chunk is covered, and the tiny file stays below the threshold. For thread counts 1, 2 and 3, it adds the big file, the small one, and the big file again with its full path. It counts this process's threads with a Toolhelp snapshot before the adds and after them. It expects the count to rise by the thread count, or by none for one thread, and to return to the starting count after Close. It then reopens the archive and checks that it has three entries. It extracts the first two and compares them with the sources.

Across the runs, the test pins three things. The two-thread and three-thread archives must be byte-identical. The one-thread archive must differ from them. The chunked archive may be no larger than the single-stream one plus one percent of its size. The thread check assumes nothing else in the process starts or stops threads during the test. Since the count is taken fresh each iteration, that assumption is probably fine under Wine.